Saving a container, and the CLI's unpack writing its plain output, currently replace whatever sits at the target path. When that path is a symbolic link, a named pipe or a device, the save either puts a regular file in its place or writes somewhere unexpected. A stale link left under the temporary name can also send the written bytes to the file it points at. Only a regular file, or a path with nothing there yet, should be replaced. Anything else should be refused with a file error that leaves the existing entry untouched. Unpack's output should also get the same whole-file replacement that container saves already have.

Today SaveContainerFile builds the container and opens fileName plus ".tmp" with an ofstream in truncate mode. It writes the bytes and then renames the temporary onto the target, removing the temporary and throwing filesystem_error if the rename fails. It never looks at what the target is. A rename onto a symlink or fifo quietly swaps that entry for a regular file. Opening the temporary follows a link that already sits under that name, so the content lands wherever the link points. Unpack in the CLI goes around all of this and opens the output path directly.

I will split out the write-then-rename step as ReplaceFile, taking raw bytes, and have SaveContainerFile and unpack both call it. Before writing, it reads symlink_status rather than status, so a link is judged as a link and not by what it points to. If the entry exists and is not a regular file, it throws filesystem_error with invalid_argument. A missing target is fine. Then it removes any leftover temporary before opening it, which breaks a link placed there. Calling remove with an error_code keeps a missing temporary from being an error. I keep the rename approach and do not write in place, because the whole-file guarantee depends on it. The existing test where a folder sits at the target still expects a filesystem_error, which the new check now raises before anything is written.

The test needs to pin down three things. First, ReplaceFile on a symlink and on a fifo throws and leaves both entries as they were. Second, the link's target file still holds its old byte. Third, a symlink planted at "new.dat.tmp" does not redirect the write: new.dat gets the new content and the linked file is unchanged. Making the fifo needs mkfifo, so the test file has to include sys/stat.h.